Desktop notifications from velmora-run name the program by the bare word "velmora", both in the desktop-entry hint and as the icon. Once the program is installed under its reverse-domain application id, the notification service cannot match these to the installed menu entry and icon. Notices should carry the application id, so they show the right icon and are tied to the installed program.

Right now `notify` builds the D-Bus Notify call with the string "velmora" hard-coded twice. It goes once into the "desktop-entry" hint and once as the app_icon argument that follows the replaces-id. The install now names its desktop file and icon after an application id, probably "com.quorvane.Velmora", because that is what the test expects. A desktop-entry of "velmora" then points at nothing, and the icon lookup fails. The fix is to take both values from `ApplicationId()` in UserFolders, which returns the build-time VELMORA_APP_ID. The main window uses the same value for its themed icon, so the id is defined in only one place. Writing the new literal here instead would just let the two copies drift apart.

The app name "Velmora" and the x-velmora-set hint stay as they are. The notice test should check that both the desktop-entry hint and the icon field equal the application id. Nothing else in the message or in the reply handling changes.